The frame-band detection in find_frame_band does more work per item than it needs to. Each usable item gets a sort entry that carries its position in the input, and that position is read only once, by the final test, to fetch the item's text for a word count. Since the other files in this pass are also about lighter records and fewer indirections in layout, the sorted entries here should be narrower too. The result must not change: the same band is found, the crossing test still rejects, and the prose counts on each side stay the same.

Today find_frame_band builds an Entry for each usable item holding x, y, right, font_size and the item's index, then stable-radix-sorts these by a packed y/x key. Most of the function only reads the geometry. The index is used in one place: the last pass walks the sorted order, keeps rows within half a point of the stretch between top and bottom, returns nullopt if an item crosses the edge, and looks up items[item.index].text to count words. That pass only counts left_all, left_prose, right_all and right_prose and checks crossings, so its order does not matter. It can therefore walk the original items directly, and the index can go.

My plan is to move Entry to file scope without the index and add an entry_of helper. The fill loop and the final pass then compute x, y, right and font_size by the same float operations, so both get identical values. In the final pass I test the row range first, as the cheaper test, and then usable(item). I write the range test as the negation of an inclusive "within" check. A NaN y then fails it and is skipped, as it was before, because usable items are the only ones that ever reached order. Keeping the usable check matters: without it, items that were filtered out of the sort could still change the counts or trigger the crossing rejection.

A test should pin down that outcomes match on pages with a frame beside text. That includes a crossing item inside the stretch that forces nullopt, an unusable item that lies within the row range but must not be counted, and prose counts near the three-word threshold on both sides. The radix sort's key lambda is unchanged, and I still need to confirm that stable_radix_sort accepts the narrower Entry.